The disclaimer preview tab feels slow the first time it is opened. The web engine, its view and its web process only start at that point, so the user waits on a cold start. We want that start-up work done quietly in the background while the tab is still hidden, without making typing or clicking in the main window stutter. The privacy promise has to hold: the disclaimer service must hear nothing until the tab is actually shown, and then only the latest address. The existing test should prove this both with the early start and without it.

Today the viewer starts nothing until it is mapped. On the first showing, `on_map` queues an idle callback that creates the web view. Until then `loadAddress` only stores the address in `requested_`, so whatever was asked for last gets loaded once the engine exists. The test pins this down: after a short pump, `hasEngine()` is false, the service has seen no requests, and switching to page 1 brings up exactly the latest colour address. The cost is that the whole engine start lands on the first showing.

I want the engine built ahead of time, in small steps on the idle main loop, while the tab is hidden. With that, the old rule "no engine, no request" no longer keeps the service quiet, so loading has to depend on whether the viewer has been shown, not on whether the engine exists. `loadRequested` will check `webView_`, `shown_` and a non-empty address. The warm-up itself only loads about:blank, which starts the web process without contacting any server. Each step holds the loop for tens of milliseconds. So each step waits until there has been no key or button press for a while, watched through the toplevel's event signal, and runs at low priority. If the viewer gets shown mid-warm-up, the warm-up stops and the showing takes over. I also want a static switch to turn warm-up off, so the cold path can still be exercised.

The test has to change because its premise breaks: with warm-up on, `hasEngine()` is true before the tab is shown. I'll turn it into a value-parameterised test over a bool named Warmed or Cold. The fixture sets `setWarmUpEnabled(GetParam())` before the base `SetUp` so the window is built under that setting, and restores it to true in `TearDown` so other tests aren't affected. In the warmed case it first waits until `isWarm()`. It then pumps for a full second to give a web process time to leak a request. After that, `hasEngine()` must equal the parameter and `hasBeenShown()` must be false.

The key assertions are about timing. After picking a colour and pumping again, the request list must still be empty, and I print it on failure. Only after `set_current_page(1)` should the latest full address arrive, with no request for `kInitialRequest`. This covers the risky case: an engine that exists while the tab is hidden, together with a stored address, must not trigger a load.